When a TCK test runs through the socket-to-HTTP bridge (com/movane/tck/socket2http/Protocol), the Java side has no working way to end the VM run when the test finishes. A test's completion through the bridge should stop the VM immediately with exit code 0. Ordinary MIDlet suites outside a test run should still get no socket scheme and no exit.

The native binding table maps classes such as quelt/cldc/io/MIDPURLChecker and ConnectionEventThread to their native implementations. It has no entry for com/movane/tck/socket2http/Protocol, so that class's nativeExit method probably has nothing to resolve to. My plan is to add a small binding array with nativeExit, signature ()V, and register it in NativeClassBindings next to the other I/O classes. The implementation calls vmExitLongjmp(0) and is declared [[noreturn]] in the header, because it ends the run at once rather than returning to the interpreter. Unwinding the run this way is simpler than adding an exit flag that the interpreter loop would have to poll.

Binding the native should not make the bridge reachable from normal suites. The MIDlet-suite test pins this down. A suite (suites.NoSocket) still gets ConnectionNotFoundException for the socket scheme and SecurityException when it tries to exit, and it finishes with the usual status, exit code 0.